Misusing the database layer fails quietly or unclearly today. Binding a parameter index that is out of range is not caught. Preparing text that holds two statements quietly runs only the first. Database and Transaction objects can be copied, which would close a connection or end a transaction twice. The LIKE-pattern escaping for user text lives privately in one UI file. Every misuse should fail loudly with a Chinese reason that names the file, and the escaping should be shared.

Right now Statement::bind hands its value to SQLite and ignores the result code. A bad index or any other refusal therefore goes unnoticed until some later step fails with a confusing message, or never fails at all. I'll add a private check(rc, index) that throws Error with the file name and a reason built from the code. The source file is gaining a reasonFor table in Chinese, with SQLITE_RANGE mapping to "参数序号超出范围" and SQLite's own detail kept in parentheses. Database::prepare also needs to refuse trailing text after the first statement, unless that text is only white space, comments and empty statements. Otherwise a second statement is silently dropped. Database and Transaction each own one resource, so I'll delete their copy constructor and copy assignment. Because they declare destructors, they also get no implicit moves, and the tests can pin that down with static_asserts.

The likePrefix helper in the tree code escapes "\", "%" and "_" for "escape '\'". It belongs next to the SQL layer as store::likeEscape plus likePrefix, so other callers stop writing their own copy. The tree code then calls store::likePrefix. Tests should bind past the last parameter and check that the reason starts with "无法绑定第 2 个参数" and keeps "out of range". They should also cover multi-statement prepare and the escaping of each special character.